Paths are split into steps, and checked for "..", in three separate hand-written ways: the containing-folder address builder, the file-header path handling, and path normalization. These copies can drift and reject or accept different paths. All three should share one definition so they agree.

Right now `containing_folder_address` rejects a path through its own private `climbs` helper. That helper does string matching on `..`, a leading `../`, a trailing `/..`, or an embedded `/../`. The file-header code has its own `steps_of` splitter, which drops empty segments, plus a `has_parent_step` built on it. `path_text::normalize` splits again with a manual `find('/')` loop that skips empty parts. They probably agree on ordinary input, but nothing forces them to. Any fix to one splitter would silently miss the others.

I'll move the splitter into a shared `hearth/path_steps.hpp` as `path_steps`, next to `has_parent_step`. Then all three places include that header. `containing_folder_address` calls `has_parent_step` instead of `climbs`, and it keeps the same `not_absolute_path` error. I prefer this to keeping `climbs`: step matching decides by whole segments and doesn't depend on slash positions. In `normalize`, the "." skip stays, but the empty-part check becomes the splitter's job.

Tests should pin down repeated slashes, trailing slashes, names like `..foo` or `a..`, and a lone `..`. The address builder and the header code should reject exactly the same inputs.